A campaign run fails badly when the mail side fails. If the server is down, refuses the log-in or cannot be used safely, or the mail program is missing, every recipient brings up its own error box and nothing useful is recorded. Stop does not take hold until the boxes and queued messages are through. Opening and closing the connection happen on the window's thread, so a slow server freezes the window. A failure that affects the whole server should end the run with one message and log each remaining recipient with the reason. Stop should act before the next message or box. Closing should never hold up the window.

Today openTransport creates the transport and calls open() on the window's thread. If that throws, it keeps the text in m_transportError and goes on walking. Each recipient then reaches the !m_dispatcher branch and gets "failed: no mail transport" plus a LogError box. Failures that come back from the worker are handled the same way: wrong credentials produce one box per message. Answers pile up in m_deferred and are drained in a while loop inside recipientSent, guarded by m_reporting. finish() calls m_thread.quit() and wait() right away, so a worker stuck on a slow server blocks the window.

There are two root causes. First, the code cannot tell a message-level failure from a server-level one. Second, the run has no single point where it gives control back to the event loop. A Stop click is only seen when linkRecipient checks the flag again, and the drain loop keeps showing boxes after that.

I plan to route every unit of work through one queued step(). Each step either takes one answer from m_answers or walks one recipient, with linking and sending as separate steps tracked by m_linked. schedule() queues a step only when hasWork() says there is something to do. The m_busy guard stops a modal box from starting a nested step. I considered keeping the m_reporting/m_deferred drain, but it still handles many answers in one pass and gives no chance to react between them. stop() now calls schedule(), so a stopped run with nothing in flight still reaches finish.

The transport will be built on the worker from the kind and the settings, and opened there with a queued open(). An open failure then comes back as the first message's answer, and the !m_dispatcher branch goes away. I still need to check that the MailTransportKind::None path in sendRecipient returns before dispatch. The sent signal gains a MailFailure. When endsRun() says an answer ends the run, failRun records it once and shows one notice. Later answers carrying the same failure are logged with mailFailureReason and show no box. After a stop or a failure, ordinary errors go to RecordError instead of LogError. Once the walk ends after a failure, logRemaining writes a "not sent" line for every recipient not yet handed over. m_failure has to be reset in start().

Closing becomes two halves. finish() queues close() and arms a closeGraceMs timer that calls hangUp() if the server has not said goodbye by then. The window's part ends and sets m_windowDone. transportClosed() joins the thread and deletes the dispatcher. endWhenClosed() emits finished only when both halves are done. The destructor cancels, hangs up and then blocks on close, so it never waits on a live server. For sendmail, the sender is now always PSmtpFrom. The sendmail transport omits the From header and uses the sender only for the Message-ID domain. MailDispatcher needs the new constructor, open, close, hangUp and a closed signal, and the header needs the new members.

Tests should pin down several things. One bad address gives one box, one error-listing line and a log line for each recipient, and the others are still sent. Each server-wide failure shows one message, sends nothing, logs every recipient with its reason, and offers the password once at most. Stop takes effect before the next message or box. Closing against a server that never answers does not hold up the window.